Line wrapping across the sources is inconsistent. Some statements are broken early at a narrow width, while others run past it unbroken. Reformat everything to one wider column limit with the project's formatter so the layout is uniform and reviews no longer carry wrap-only noise. Behaviour must not change.

In `ReadAsResource`, two statements are wrapped at a width narrower than the one the project is moving to. The `ReadViewsFromResource` call that builds the `std::unique_ptr<TView>` root is one. The other is the check that the 128 resource of `kViewResourceType` still matches the input, size and bytes, before `std::abort()`. Elsewhere, `TTEView` and the item window code have the opposite problem: lines run past the limit and need breaking. The cause is the formatter's column setting, not any logic. I'll apply the wider limit, probably about 120, everywhere in one pass instead of hand-editing files, so joins and splits stay consistent.

Nothing semantic moves. The try/catch around the read, the `CException_AC` handling, the memcmp comparison and `CloseResFile` all stay as they are. A test only needs to confirm that the build and existing suites still pass, and that a formatter check over the tree reports nothing left to change.